The benchmarks handle a missed target in different ways. The main windows benchmark reads a miss in its report and still exits 0. This preview benchmark, and others like it, exit 1 on a miss, so a measurement that went through looks like a failure. Every benchmark should print one closing verdict line and exit 0 whenever it could measure.

Today the end of drive() here decides success locally. It computes timeMet and scalingMet, prints "ok" or "MISSED" inline for each, and returns 0 only when both are true. The other measuring processes work the same way. The windows benchmark already keeps its own allMet flag, prints "every target met" or "some targets missed", and returns 0. So a script that runs all of them cannot tell "measured, but slow" from "could not measure". A nonzero exit should mean only that there was no office, a step failed, or a result was wrong.

I'll put the marking in the shared benchmark header. One helper returns the mark and folds each figure into a process-wide flag. A closing call prints the verdict line, flushes, and returns 0. This file then just swaps its two ternaries for the mark helper and returns the verdict. I'm choosing this over keeping a local && in each file, because the verdict should cover every marked figure, including ones marked elsewhere in the run. The early error returns earlier in drive() keep their nonzero codes. A test should check that a forced miss still prints "MISSED" and "some targets missed" and that the process exits 0.